The FTP settings window saves the server name, user name and the two other fields straight into the settings file. A value containing a line break writes extra lines of its own into that file. Saving should refuse such a value, tell the user which field is wrong, and store nothing.

Right now w_setftp::p_2_clicked writes sle_1 through sle_4 with rt::SetProfileString and counts how many writes succeed. Nothing checks the text first. A value with a newline therefore breaks the settings file into extra lines. The fix belongs before the first write. If I checked field by field while writing, a bad third field would leave the first two already saved. rt::isProfileValue exists for this, and the SMS settings use it the same way, so I reuse it.

I pair each edit with its label (sle_1/st_1 … sle_4/st_4). The message then names the field by the label's own text, "…中不能有换行!", with the StopSign icon, so it follows any rewording of the label. The first bad field gets focus and the function returns. A test should put a line break in one field and check three things: the message, that the focus lands on that field, and that the file has none of the four keys written.